The station history reader has two problems. If it is pointed at a fifo or a device, it hangs for ever. If it is pointed at a folder, the error that comes back is unclear. Any path that is not a plain file should be refused at once, with a reason that says what is there.

The history footer also has a problem. Its median time and its units-per-hour figures count every unit, including current, failed and interrupted ones. That overstates throughput. These figures should count only the updated units.

Right now stationHistory_read opens the path with fopen and reports strerror(errno). A fifo or device blocks the read, and a folder gives a confusing errno. I will use files_openPlain with links followed, because a history path given through a link is legitimate. I am extending it to report what kind of thing it found ("a folder", "a fifo", "a device"). The error then becomes that kind plus ", not a plain file". An optional notPlain out-parameter, defaulting to NULL, lets a caller tell a refused path apart from a failed open without breaking existing callers. On Windows the helper has to stop using plain fopen and check the handle type and attributes instead.

HistoryFooter currently pushes every unit's seconds into seconds_ and takes its size as the unit count. I am splitting these into a units_ counter and seconds_, which holds only the FLEET_RESULT_UPDATED units. The span still runs from the first start to the last end over every unit shown. The median needs a "-" when no unit was updated. Tests should pin down three cases: a mixed set, where the rate uses the updated count over the full span; an all-failed set, which shows "-"; and a fifo path, which returns at once with the error text and notPlain set.